The rules loader writes into a single process-wide rule table. Every caller, including the tests, the fuzzer and the hints benchmark, reaches through that shared global, and nothing else can hold rules of its own. That couples test cases to each other, keeps the compiler from receiving the rules it should use, and blocks the wider move of the code into namespaces. The loader should fill whatever table the caller passes in. It must keep its current behaviour: a failed load leaves that table untouched, and a successful load replaces it whole. The rules-file tests must keep checking exactly that.

Today loadRules reads the file, runs parseRules, and on at least one rule swaps the result into the global ruleTable. It returns false and leaves ruleTable as it was when the file is unreadable or yields no valid rule. The test file's load() helper resets ruleTable to a one-rule sentinel table and then reads it back. AFailedLoadKeepsThePreviousTable checks ruleTable.size() after each load of a missing path, a folder, a broken file and a good file.

The header now declares loadRules with a std::vector<Rule>& table parameter inside namespace rules. The global is gone, and the rules file swaps into the caller's table. In these tests I could thread a local table through every call, but the load() helper returns a Loaded and other tests already read ruleTable directly. The smallest faithful move is a file-local std::vector<Rule> ruleTable in the test's anonymous namespace, commented as the table the last load() loaded into. Every loadRules call then passes it explicitly. Because Rule, loadRules and parseRules now live in rules, and WarningList and the text helpers probably live in base, the test gains using-directives for both namespaces. The fuzzer and the hints benchmark switch to tables local to their own functions, passed the same way.

The edge cases stay those the test already pins down. A missing file appends no warning, and the test still expects warnings to equal just "earlier". A folder passed as the path fails. A file whose only line has too few fields fails and leaves the second rule "c|d|g" in place. A good file replaces the table whole with one rule, "e|f|gi", rather than merging.

With the test-local table, the assertions read exactly as before, so they now check that the passed-in table, not a hidden global, is the one kept or replaced. That is the contract the new header comment states. I should still check the rest of the test file for other direct uses of ruleTable or unqualified base names, because they need to resolve through the new using-directives.